Buttons across the app are built through a separate static `ui::Button::create` factory, while other views are built with `std::make_shared`. This leaves two inconsistent ways to construct views. Button construction should follow the same shared-ownership idiom as every other view, so that the factory can go away without breaking any call sites.

In this login controller, `registBtn()` and `circularButton()` both get a custom button from `ui::Button::create(ui::ButtonType::Custom)` and then configure it. Elsewhere, the framework seems to be moving constructors behind a `foundation::Passkey` so that `std::make_shared` is the standard entry point. `NavigationBar` and the QRV view subclasses do not do this yet; they still construct without a passkey and need moving to it too. `Button` is the remaining special case. Since `Button(ButtonType)` looks publicly constructible through `make_shared`, every call site can switch to `std::make_shared<ui::Button>(ui::ButtonType::Custom)`. That seems better than keeping a thin wrapper around alive.

Here that means two mechanical replacements. Titles, fonts, tags and corner radius are configured the same way afterwards. The same swap is needed in every other file that calls `Button::create`. I should grep for any leftover callers, and for anything that relied on the factory doing extra setup. If `create` did more than construct the object, behaviour would drift. A build, plus a quick check that the register and circular buttons still render and respond, should pin this down.